The "Unione Giudizi" box in the utilities window has its code spread through the window class. The window holds the class combo and the four merge buttons, their click handlers, the merge routine and the class reload. Its event filter also handles the combo's focus, drag and drop. This makes the window class crowded and hard to change, and the box cannot be looked at or tested alone. Make the merge box a self-contained part that the window only places and fills on load, with behaviour unchanged.

Right now frmUtilita builds the merge box in creaUnione(). It keeps cmbClasse and cmdUnisciQ[4] as its own members and connects the buttons to cmdUnisciQ1_Click through cmdUnisciQ4_Click, which call unisciQuadro. Form_Load writes TitoloQuadro(n) onto the four buttons. frmUtilita::eventFilter mixes several jobs. On a FocusIn that is neither ActiveWindowFocusReason nor PopupFocusReason it calls cmbClasse_GotFocus, and it does the same for drive and DriveImporta. It also accepts DragEnter on the combo and calls cmbClasse_DragDrop on Drop.

I'll turn the box into a QGroupBox subclass, FrameUnione, the way FrameImpostazioniStampa already is. It will own the combo, the buttons, the handlers, Unisci and ricaricaClassi, and it will have its own eventFilter. The constructor keeps the object names frameUnione, cmbClasse and cmdUnisciQn, so anything that looks them up still works. The title-filling loop moves into riempi(), and Form_Load calls frameStampa->riempi() and then frameUnione->riempi(). For the focus check inside the frame I'll use EventiFuoco::nuovo instead of repeating the two reasons. I'll still need to confirm that it treats the same reasons as "not new". Otherwise the merge combo would start reloading at different times. frmUtilita::eventFilter keeps only the drive and DriveImporta branches.

The header loses the merge slots, creaUnione, unisciQuadro, ricaricaClassi and the two members, and gains a forward declaration and a frameUnione pointer. I also need to check what RicaricaClassi, which Form_Load still sets, is used for now. Any other code that reaches cmbClasse through frmUtilita needs a look too. A test should find frameUnione under the window, check that the button texts match TitoloQuadro after load, and check that a drop on cmbClasse is accepted.